The list of table columns that hold node numbers, and the readable name built from a column's headings, are private to the code that plans and applies a change of wall division. Other parts of the program need to pick out those same columns and describe them in the same words, for example in checks or messages about a project's node numbers. Today they would have to copy both. The list and the naming should be shared, so that every place refers to a node column identically and the division-change report reads exactly as it does now.

At present this file keeps, in its anonymous namespace, a small NodeColumn struct and the kNodeColumns table. Each entry is a member pointer to a GridTable in ProjectTables, a column index, and a pointer to the TProgramData option that puts that table to use, or nullptr for the wall stiffness table, which is always in use. Next to it sits headingOf, which joins a column's heading lines into one label. It trims spaces from both ends of each line, drops lines that come out empty, separates the rest with single spaces, and falls back to "Node" when nothing is left. forEachNodeCell walks the table, and PlanDivisionChange uses headingOf to fill NodeShift::column.

Because all of this is file-local, nothing else can list the node-numbered columns or name them in the wording the report uses. Any other code that cares about node numbers would need its own copy of the table, and two copies drift: a column added to one and not the other gets checked in one place and missed in the other. So I am moving the struct and table into a shared header, probably a new node_columns.h in the data directory, which this file then includes. forEachNodeCell stays here and keeps reading NodeColumn and kNodeColumns by their plain names, so the header has to declare them in the kelda::data namespace. The table also needs to stay constexpr so it can still be used as it is now.

The naming function leaves the anonymous namespace as a public function, ColumnName. A public name should say what it returns, and "column name" reads better at call sites than "heading of". Its declaration probably belongs in that same header next to the table it serves, though I still need to check where the other callers include from. While I am there I am simplifying the trimming. Instead of copying each line and popping and erasing characters one at a time, I take the substring between find_first_not_of(' ') and find_last_not_of(' '). A line that is empty or all spaces gives npos for the first search and is skipped, which is the same as the old skip of empty trimmed lines. When the first search finds a character, the last search finds one too, so the substring length is always sound. Only spaces are trimmed, as before, so a tab would survive exactly as it does today.

The output must not change. The report lines are built from the caption, row, column label, old node, depth and unit, and the existing test cases spell out labels such as "To Node No. (End)" and "From Node No. (Start)". If those strings still match, the new function joins headings the same way. I also want a direct test of ColumnName: several heading lines with spaces at both ends are joined with single spaces, blank and all-space lines are skipped, and a column whose headings are all blank yields "Node".

The rest of what I touch is layout: the template header of forEachNodeCell goes onto one line, the if/else in detailLines gets its bodies on their own lines, and the long finiteness condition in ApplyDivisionChange is wrapped. That matches the formatter the other files are now being run through, and none of it changes behaviour.

Whatever file starts using the shared table needs its own look to confirm that it wants the option flags with the same meaning. In particular, it should treat a nullptr inUse as "always in use", the way forEachNodeCell does.